The AI engine hard-codes its two backends. It holds an optional Ollama and an optional OpenAI provider, and it keeps a flag saying which one to use. Each provider has its own prefixed method names, such as openai_complete and ollama_generate. Adding another backend, or building an engine around a test provider, therefore means editing the engine itself.

The engine should work through one common provider interface. It should still honour the configured name case-insensitively, and it should refuse to be built without a provider.

Today AiEngine's config constructor calls selects_openai. That function compares the configured provider text with "openai", lower-casing only ASCII letters. Depending on the result, the constructor emplaces either openai_ or ollama_, and use_openai_ records the choice. Every dispatch probably branches on that flag. The providers expose differently named coroutines returning boost::asio::awaitable, so nothing can be swapped in.

I'll make both providers derive from a common Provider base. Their methods become complete, chat and embed, plus auth_header on OpenAI, returning async::Awaitable. AiEngine will own a std::unique_ptr<const Provider> and take one in a second constructor, which throws std::invalid_argument when the pointer is null. The config constructor delegates to it through a make_provider function. That function looks up the lower-cased name in a table of named providers and falls back to the first entry, Ollama, for any unknown name.

A table is better than growing the if/else, because a static_assert can check every name. Lower-casing only ASCII matches full Unicode lower-casing as long as each name is non-empty, lower-case ASCII, and free of 'k', since the Kelvin sign lowers to 'k'. The old comment made a weaker form of that argument for "openai" alone.

In this test file, the timeout test switches to the new method names. I'll add a test pinning that a null provider throws std::invalid_argument. The existing letter-case test already covers name selection. Other callers of the old names still need a look.